The test fixtures point VELLORINE_HOME at a scratch folder with a bare setenv in SetUp and never restore it, so the variable leaks into later tests. Each fixture also keeps its own copy of a helper that collects message-box texts from the scripted dialogs. Tests should leave the environment as they found it and share one way of reading box texts.

Right now the options-dialog fixture calls setenv("VELLORINE_HOME", ...) at the top of SetUp and never undoes it. After the test, the variable still names a scratch folder that is being deleted, and the next test in the process inherits it. The same pattern appears in the settings-store, main-window and jobs fixtures. The main-window fixture even holds its home folder in a unique_ptr only so SetUp can create it before exporting it. I want one RAII holder, testsupport::ScopedEnv, declared as a member right after home_. Members are built in declaration order, so home_.Path() is valid when the holder is created. Members are destroyed in reverse order, so the variable is restored before the folder is removed. An unset in each TearDown would be easy to forget and would not put back a value that was there before the test.

BoxTexts is copied almost word for word in several fixtures, and in one it is named Boxes. The scripted dialogs object already owns boxes, so the call sites here become dialogs_->BoxTexts() and the local copy goes away. ScriptedDialogs still needs that member. The test should still pin down that a bad entry produces exactly one error box with caption "Vellorine".